The Windows backend needs only two GUIDs: IUnknown's IID for QueryInterface and the LocalAppData known-folder ID. To get them, it pulls in the system's GUID library, which defines thousands of them. The backend should carry just the identifiers it uses, with unchanged behaviour.

ComObject::QueryInterface compares the requested iid against the system's IID_IUnknown and against Interface::kIid. WinBackend::local_data_folder passes FOLDERID_LocalAppData to SHGetKnownFolderPath. Both symbols come from the system GUID library, and linking that library brings in thousands of constants for the sake of two. Interface::kIid already shows the pattern of keeping a GUID as our own constant. So I define kIidUnknown in the COM helper header as an inline constexpr, so it can be included from many translation units, and kLocalAppDataFolder next to the function that uses it. Each gets a comment giving its reason.

The main risk is a typo in the byte values. A wrong IUnknown IID would make QueryInterface fail for callers asking for the base interface. A wrong folder ID would make local_data_folder return nullopt. A test should assert that QueryInterface with IUnknown's IID succeeds and returns the same pointer. Where the system headers are available, it should also compare both constants against the system definitions. Any other uses of library GUIDs still need a check before the library can be dropped from the link.